Today `verify` on a folder of converted Gno packages can only run the normal verifier. `convert` can run a differential check against the original Solidity, but a package that was converted earlier has no way to get that check again. `verify` should accept `--differential` and run the same check on an existing output folder.

By default it should find the Solidity sources that `convert` recorded in the packages. `--source PATH` should override that choice, and `--solc` should pick the compiler. If no sources can be found, the error should say so and point to `--source`.

Right now `runVerify` parses only `--gno`. It takes the first positional argument as the folder, defaulting to ".", and hands that folder to `verify::Verifier::VerifyDir`. `convert` is getting the differential check through the shared flag set and `RunDifferentialCheck`. It captures the compile result through `OnCompiled` after lowering, with `WantBytecode` set. `verify` has no compile result at all, so it has to make one.

Only ABI, creation bytecode and sources are needed, so I recompile with `frontend::Runner` and `WantBytecode = true`. There is no reason to rerun the conversion driver, which would also lower and run passes. When `--differential` is on, I return from that path before the ordinary verifier runs.

The harder part is finding the sources. `convert` writes the source paths into each package's header, and `differential::ReadGnoPackage` exposes them as `SourcePaths`. The output folder can be a single package or a parent of several, so I read the folder itself plus its immediate subdirectories and skip anything that fails to parse.

A recorded path is as `convert` was given it, so it is relative to whatever the working folder was then. I therefore try it as written first. If that file does not exist, I try it relative to the parent of the cleaned output folder. That covers running `verify` from a different place when the output sat next to the sources.

Files that exist in neither place are dropped. Duplicates are dropped as well, because several packages can come from one file. An explicit `--source` replaces the lookup entirely; it is a single string flag, so it carries one path. If the list comes out empty, I return an error that names the folder and suggests `--source PATH`. Compile errors pass through unchanged.

Tests should cover several cases. Without `--differential`, `verify` behaves as before. Recorded sources resolve both from the working folder and through the parent-of-output fallback. A file recorded by two packages is compiled once. A missing source yields the `--source` hint. `--source` overrides whatever was recorded. Whether `ReadGnoPackage` copes with folders that are not packages probably still needs a look.